Syncing a contact or calendar collection goes wrong when item names contain characters that servers may escape, such as "@" or spaces. One server answer spells a path "%40" and the next spells it "@", so the same item looks like two different ones. Items get fetched again, reported as removed, or missed when results are matched up. Paths must be recognised as the same however they are escaped, and they must still reach the server correctly encoded. A feed followed through a redirect should also keep the name of the address it was subscribed to.

Today `pathOf` resolves each href against the answer's URL and keeps the path `QUrl::FullyEncoded`. That keeps whatever escaping the server chose. `listing` compares those paths against the collection's own encoded path to find the entry that carries the sync token. It puts every other plain item whose status is 0 or 200 into `listed` with its ETag. Later, `multiget` answers are matched against the batch it asked for. If the PROPFIND spells "c%20d%40x" and the REPORT answer spells "c d@x", or the stored copy used yet another form, none of these comparisons hold. `getFeed` has a similar problem: it names feed pieces after `answer.url.path()`, which moves whenever a redirect happens.

My fix is to make the decoded form the one canonical spelling. `pathOf` will return `FullyDecoded`, and everything compared or stored uses that. The other way would be to pick one encoded form, but that means re-escaping each server's spelling into the same form. That is harder to get right than simply decoding. The cost is that paths must be encoded again when they go back out. In `multiget` I encode each path with `QUrl::toPercentEncoding`, keeping "/" literal, only for the request body. The lambda still captures the decoded `batch`, so matching the answers keeps working. One edge case is a name containing an escaped slash: decoding turns it into a real separator. That is probably rare, but it is a limit of this scheme. Hrefs already stored in encoded form before this also still need a look, because they may no longer match the decoded ones and could be fetched once more.

The check for "is this the collection itself" is needed in two places, so I am moving it into a helper, `isCollection`. It compares against the decoded collection path, with or without a trailing slash. `syncReport` will use it too, to skip the collection's own entry. Some servers probably include that entry in sync-collection answers, and then it would be treated as a changed or removed item. `getFeed` will name pieces after `m_collection.url`, decoded, so the names do not depend on redirects. The header gets the new declaration.

For testing, the ETag-comparison case should add an item whose name needs escaping, such as "c d@x". The test should check that it is reported as added under its decoded name, and that the removed item is still reported.